RunTableComputations collects every item of the open projects by itself from a TMultiDoc. That ties the formula code to the project container. Callers that already hold the full item list cannot pass it in, so the work is done again. The routine should take the items of the open projects from its caller instead.

Right now RunTableComputations takes a const TMultiDoc& and builds a local TItemList by calling projects.CollectAllItems. It then passes that list to set->Verify along with the scanned vector. The whole TMultiDoc dependency exists only to produce that list. It also forces a forward declaration of TMultiDoc in the header. I could hand over a narrower project interface, but Verify only needs the items. Taking a TItemList& directly is the simplest choice, and it lets a caller that already has the list reuse it. I'm taking it by non-const reference because Verify is given the list that way now. I'll check whether Verify needs it mutable before relaxing that.

The header comment and declaration change to match, and the TMultiDoc forward declaration goes away. Every call site still needs a look, since each has to collect the items itself, probably with the same CollectAllItems call, before calling this. The behaviour after Verify stays as it is. A test should pin down that items not scanned yet in the passed list still get scanned and calculated, and that the values come out the same as before.